The HostileInputTest fixture and the title-strip tests each carry their own copy of a helper that runs the message loop until a condition holds or a deadline passes. Other form tests need the same wait too. The wait should be written once, shared by every test built on the common form fixture, and behave the same everywhere.

HostileInputTest has its own PumpUntil. It takes a predicate and a limit that defaults to five seconds. Until the predicate holds, it waits in MsgWaitForMultipleObjects for 20 ms on QS_ALLINPUT and then calls Pump, and it returns false once steady_clock passes the deadline. TitleStripTest has a near copy that cannot take a limit. Keeping copies lets them drift apart, and each new test class would need its own. I am moving the version that takes a limit into FormTest, next to Pump, which it depends on, and deleting both copies. The default stays five seconds, so existing calls keep their meaning and the title-strip callers get a limit parameter they can ignore.

Because the shared helper is a template in the fixture header, that header needs to include <chrono>. HostileInputTest calls PumpUntil unqualified, so it probably picks up the inherited one with no other edits, but that is worth checking when it builds. A test should pin down two things. The helper returns true as soon as the condition holds. It returns false after the limit if the condition never holds. It should also keep dispatching through Pump while it waits.